A monitor check (Diagnose or Online Check) over a range of user codes cannot be stopped part way. A user who starts a long range and then wants out has to wait for it to finish. What is wanted is for a cancel during the check to stop it before the next user code is asked. The rows already checked should be kept. The user should be told how many of the range were checked and that the rest were not, for example "Cancelled: 3 of 8 user codes were checked; the others were not checked." Detect-device and the progress display must be put back as they are after an abort. If the cancel comes during the last user code, the check counts as complete.

RunMonitorCheck walks the requested user codes. It reports a position step first and then one progress step per row. It turns detect-device off at the start and back on at the end, and it ends the progress once, even when the row sink throws. It has no notion of a cancel. I want it to check the progress object's cancel request after each user code and, if one is set and more codes remain, throw an OpCancelled. That exception carries the language key APP_MonitorCheckCancelled, the count done and the total. The card operations already report cancels with this key/done/total shape, so the monitor check should do the same. That way the page shows a cancelled check as information and not as an error.

The cancel is only looked at between user codes, never in the middle of a frame exchange. A code that has been sent is therefore fully checked and reported to the sink. The edge case is a cancel seen during the last requested code. Nothing is left to skip, so the check should return its rows normally and not throw. Otherwise a finished check would claim to be cancelled. The cleanup of detect-device and the progress end must run on the cancel path just as it does on the abort path.

The test uses RecordingProgress with cancelAtCall set to 4, which is position 0 plus the rows for codes 1 to 3, over a range of 1 to 8. It should find that the sink saw codes 1, 2 and 3 only, that only addresses 1 to 3 were sent, that detect-device went false then true, and that the progress ended once. It should check the exception's key, done count, total and exact text. A second run cancels at call 3 over the range 1 to 2 and must return both rows with both addresses sent.